Several tests and the OgreGL helper each carry their own copy of the same code that reads a render target's contents into a list of colours. Keeping these copies identical by hand is fragile. One shared way to read a target's pixels should serve them all, and the results they see should not change.

Today the Grab function in this file builds a byte buffer of width times height times four. It wraps the buffer in an Ogre::PixelBox with PF_BYTE_RGBA and calls copyContentsToMemory on the window. It then walks the rows from the top and the columns within each row, pushing getColourAt into p.pixels. The SunScene grab, GrabWindow and OgreGL::readPixels repeat this same sequence almost word for word. Only readPixels reserves capacity first, and SunScene folds each colour into a brightness value. Each of them should call one shared helper that takes the render target and returns the colours in that row-major order.

Here, Grab still fills in width and height from the window itself and then assigns the helper's result to p.pixels. The helper has to keep the row-from-top ordering and the RGBA format, or pixel comparisons will shift. It should also work for both windows and render textures, since readPixels passes a RenderTexture, so it probably takes a RenderTarget. A test should check that a grabbed picture holds width times height entries and that readPixel still agrees with the entry at the same position in readPixels.